The per-job requests, getJob and cancelJob, each repeat the same opening checks. A missing connection is answered right away. An id below 1 is answered as not found, with "Job ids start at 1.", before anything is sent. The copies already differ slightly in the outcome each one reports. Every new per-job operation would need the same checks copied again, and they could drift apart. I want that shared behaviour written once, so every per-job request treats a null connection and an impossible id the same way. Caller-visible results must not change.

Today getJob and cancelJob both start with the same steps. They return noConnection<Result>() when http is nullptr. Otherwise they enter guarded<Result>, and inside the guarded lambda they first test jobId < 1 and answer cannotExist<Result>(notFound, "Job ids start at 1.") before building any request. The only real differences are the result type and the not-found outcome: Lookup::NotFound for the lookup, Cancel::NotFound for the cancel. That duplication is the problem. Any further job operation would copy the block again.

I'll add a small template in the anonymous namespace next to guarded. It takes the result type as an explicit parameter and the outcome type by deduction, along with http, jobId, the not-found outcome, and a callable that does the real work. The guard order has to stay exactly as it is. The null check stays outside guarded, and the id check stays inside it, so any exception from cannotExist is still caught the way it is now. I could hide the check inside guarded or jobRequest instead. I won't, because guarded also serves printer requests, and jobRequest only builds a request. Keeping the early return there would make it build one and then discard it.

Each job function's body becomes the callable. Its return type must match Result, since both branches of the conditional have to agree. Other job operations elsewhere in the file probably deserve the same treatment, and that still needs a look. Tests should pin down three things for both getJob and cancelJob: a null connection gives the no-connection result; jobId 0 and a negative id give the matching NotFound with the same message and send nothing; and jobId 1 reaches the server.